The application header for the crawler's App class drags in a long chain of includes for queues, run state, slots, settings, paths, dupes, cookies, timing and more. Every file that only needs the App interface recompiles whenever one of those internals changes, and the header exposes state that callers should not touch. The wanted outcome is for the public App header to carry only what its interface needs, with App's private state kept out of sight. The exit, stop and shutdown code must keep behaving exactly as it does now.

Today App holds all of its working state as direct members: run_, port_, slots_, queues_, timing_, settings_, dupes_, dirSearch_, optionFiles_, the live worker counters, the redirect list and its mutex, and the mainWindow_ and shutDown_ flags. Because most of those members are held by value, the header has to include the full definitions of CrawlQueues, RunState, TransferSlots, DirectorySearch, AppSettings and the rest. Every user of App pays for those includes, and any edit to one of those types rebuilds everything that touches App.

My plan is to move that state into a separate AppParts struct. App holds it through a unique_ptr named parts_. The public header then needs only forward declarations for most of these types, plus a small app_types header for what the interface itself uses. The translation units that implement App include a private app_parts header instead. The constructor builds AppParts with a reference to the App and the UiPort. Callbacks that used to capture this now capture &app or &uiPort. App's destructor stays out of line so the unique_ptr works with an incomplete type in the public header.

I prefer an owning pointer to simply trimming includes. Most of these members are held by value and cannot be forward-declared while they stay direct members. The existing fetcher_, stateFile_ and optionFiles_ unique_ptrs already show the pattern of keeping heavy pieces behind a pointer; I am extending it to all of the private state. I am not splitting App into several classes, because that would change behaviour and ownership. This is a mechanical move.

In this file the work is rewriting every member access as parts_->. RequestExit, ExitNow, the worker-ended hooks, Stop, StopAll, StopWithAbort, ResumeAfterStop, the exit-after setters, ReleaseLists and Shutdown must keep their logic exactly as it is. That covers the same conditions on the two live counters and the same order of StopWorkers, WakeWorkers and NoteExitRequested. It covers Shutdown's guard on the shutDown flag, joining the dupes thread, clearing searchDlSubDirs, and clearing mainWindow at the same two points. The redirect list still clears under its mutex while the Visited lock is held.

A few edge cases need care. The destructor still calls Shutdown while parts_ is alive, then stops, wakes and joins the threads. AppParts must therefore outlive those calls, which it does because members are destroyed only after the destructor body runs. Worker adapters such as AppPageWorker reach into app_.parts_ for wakeups, slots and the live counters, so they need the private header too. Those classes probably need to stay friends of App. The dirSearch callback still calls ShowStatus during construction only through the lambda, so no early call happens. Other implementation files, and anything else that reached App members directly, still need a look.

For tests, the existing exit and shutdown behaviour should pin this down. Calling Shutdown twice does nothing the second time. Destroying an App that was initialised but never shut down still runs Shutdown and joins every worker. RequestExit notes the exit only when both live counts are at or below zero. SetExitAfterThisDownload with queued downloads and a busy slot returns without requesting exit. Beyond that, a build check should confirm that files including only the public header still compile without the removed includes.